Writing or checking an undo manifest for a very large run, with hundreds of thousands of files, builds the whole manifest as one tree of JSON values in memory. That happens when the manifest is saved, when it is rewritten in compact or indented form, and when a journal is compared with the manifest already on disk. Memory should stay bounded to about one entry at a time. The bytes written must stay exactly the same, because record digests are taken over them.

Today UndoManifest::toJsonBytes builds a QJsonDocument from toJson(), which holds every entry at once. rewriteUndoManifest does the same for compact files through QJsonDocument directly. saveJournalManifest compares written->toJson() with contents.manifest.toJson(), which builds two full trees. I want a writer that produces the same text piece by piece, sorted keys in the order QJsonObject keeps them (destRoot, entries, runID, sourceRoot, undone), in both Indented and Compact layouts. Each entry is serialised alone through QJsonDocument and, when indented, pushed in by eight spaces. Scalars go through a one-element compact array so that escaping matches Qt exactly. I prefer this to hand-written escaping, since any drift would change the digests. toJsonBytes takes a format that defaults to Indented, and rewriteUndoManifest uses it for both layouts.

For the comparison I add storesSameAs, which checks fields entry by entry in their stored form. Timestamps count as equal within the same second, origin is ignored, and an invalid undoneAt counts as absent. Tests should compare the new text byte for byte against QJsonDocument's output. They should cover no entries, an undone manifest, control characters, U+2028, lone surrogates, sizes above 2^53 and an empty runID. They should also pin down each case of storesSameAs.